The sorting test that runs the shipped example has its own hard-coded list of twelve config names and reads each file from lists/ by hand. It also counts lines into a variable that nothing ever checks. Other tests need the same default lists, so this copying should be shared and kept in step with the list table. The dead counter should go.

Right now ShippedExampleKeepsEveryGame walks a literal array of twelve names, from "humans" to "humans_fics". For each one it opens GAMESIEVE_SOURCE_DIR "/lists/<name>.cfg" with an ifstream, asserts the stream is good, and writes the bytes into the sieve_dir. That array duplicates what the support code should already know, and a list that is renamed or added would quietly drift out of the test. The loop over outputs also increments `lines` on every getline, but nothing reads it afterwards. Only `games` matters.

I'll use a shared helper in the sieve_dir support, copy_default_lists. It iterates list_files and writes each file.path, using source_file to read "lists/" plus the path. source_file throws a runtime_error naming the full path when the file is missing. That replaces the per-file ASSERT_TRUE(in.good()) check, so a missing list still fails the test, only by exception instead of assertion. I'd rather take that than keep a local loop that other tests would copy again. Once the test uses the helper, it no longer needs `<fstream>`. I still need to check that list_files covers exactly those twelve files, so that reading_lines() keeps matching r.out. The test should still pin the zero exit status, the reading lines, non-empty outputs other than advanced.pgn, and the game count.